Two service tests each build many idle loopback connections with the same hand-written nested loop. Each socket is bound to its own 127.0.0.x address and connected to the service's base URL. The duplicate should go, so that crowding tests share one way of opening many connections from many addresses and stay consistent.

In idleConnectionsLeaveRoom I open 100 sockets from each of 20 addresses, starting at 127.0.0.10. halfSentRequestsYieldFirst does the same with 15 sockets from each of 70 addresses, starting at 127.0.0.100, and it also writes half a request on each socket inside the loop. Apart from that write, only the counts and the first address differ. That belongs in the shared test-client helpers next to firstSync, as a function that takes the base URL, the number of addresses, the first address and the number per address, and returns the sockets. The header then needs QUrl and vector.

The write of half a request moves out of the loop and runs over the returned sockets. The sockets are only connecting when they come back, so the "sent once connected" behaviour should still hold because QTcpSocket buffers the write. This probably needs a check, but the test already relied on it before. The rest of both tests, including the settle checks and the wait, stays as it is, so their outcomes are the real check. The helper's comment should say that the sockets belong to this process and that they are still connecting when returned.